The tournament tool only measures the expert against other strengths in two-seat games, so we have no idea how the expert does at tables of three to six seats. I want a mode, started as "tournament seats", that plays the expert in each seat in turn against "hard" everywhere else and reports its win share. Each game should also be replayed on the same seed with "hard" in that seat, to give a baseline. For state-machine maps, the report should also show the share that an exact best response against "hard" could reach, since a bare win rate cannot be judged without that ceiling.

Today `main` reads up to four positional numbers: expert-vs-hard games per map, games of every other pairing, random state maps, and an optional map name. Everything it plays is two-seat. The expert's scoring and the playouts are being made seat-aware elsewhere. For example, `analysed_score` now uses `winner_offset`, and an undecided playout is now scored as an even share among seats instead of 0.5. So I need a harness that actually puts three or more seats at a table. I will branch on a first argument of "seats" before the numeric parsing. That way the existing usage is unchanged, and the new mode gets its own arguments: seat counts as a digit string (default "3456"), state-machine games (default 1200), pushdown and Turing games (default 240), and an optional single map.

A raw win share means little on its own. The expert's share should be compared with the fair share, 1/seats. The better comparison, though, is "hard" playing the same seat on the same seed, because maps and seating favour some seats. So for each game index I derive a seed from `game_seed(kind * 100 + m, seats, g)`. I put the expert in seat `g % seats` and play once, then put "hard" back in that seat and replay with the same seed. Both results go into a tally of wins and draws. I report the expert share with a ±95% normal-approximation half-width, computed as 196·sqrt(p(1−p)/n) in percent. A helper plays one game: it builds `players` from a strength vector, reseeds, resets turn state, starts the game, and runs `computer_act` until game over or `action_limit`. A game that hits the limit counts as a draw (`no_winner`).

The ceiling only makes sense for state machines, where positions are finite. I considered using the expert's own analysis, but that gives game-theoretic values against adversarial play, not the chance against "hard" as it actually plays. So I write a separate, self-contained evaluator. It enumerates sorted stone-state vectors reachable from the opening through `transitions`. For each move it records whether it wins at once (`stones_win_by_mode`) and whether its nim-sum of `nimbers` is zero. "Hard" is modelled as picking uniformly among its zero moves, or among all moves if there are none. That is my understanding of its play and it still needs a check against the real "hard" code. The best-responding seat maximises over its moves.

Positions can cycle, so I run value iteration on value[p·seats + o] starting from 0. It stops when the largest change is below 1e-12 or after 100000 rounds. Starting from 0 gives the least fixed point, so a cycle that never resolves counts as not winning, which fits the draw semantics. The edge cases are these. A position with no moves goes to the seat that moved last, which is offset 1 mod seats. A single seat gets 0. An immediate win pays 1 only when the offset is 0. The final share averages over the best responder's seat s, using offset (seats − s) % seats from the opening.

The evaluator reads the loaded map, but the last game has already played on from its opening. So I call `load_map` on the entry's path before computing. I set `current_map_list` and `current_map_index` for each entry so that `start_game` reloads the listed map for each game. The seats branch needs its own arena setup and map/game/list resets, plus `destroy_arenas` at the end. I print a markdown table row per map and seat count, flush after each row, and send per-kind timings to stderr.

A quick check should pin down a few things. The "hard"-in-seat baseline should sit near the fair share across many games. The best-response figure should be at least the expert's measured share within its interval. The two-seat behaviour of the old arguments should be unchanged.